The test comparing the best-first cover search against the scanned overlap list only covers two frames: the base rig's records and a patchwork of cameras on a finer rig. Neither has places covered by many stacked layers from many cameras. The cover index now handles those heavily layered nodes differently, ordering them by quality rather than by position. The test should cover that case too, so a regression there cannot pass unnoticed.

The test runs over two plaque lists, `records` and `patchwork`. For each it builds one `PlaqueKDTree` that uses the best-first cover search and one that uses the scanned overlap list, and it requires the counter fields of the two to match. `patchwork` keeps one of several cameras per 16-pixel tile, so its cover is sparse. For that list the test checks that first and later passes together stay under half the list. For `records` it checks that later passes happen. The index now treats a node whose centres span less than `kLayerExtent` reaches as a stack of layers of one patch. It also appears to count the cameras in a node against `kLayerCameras`. Neither existing list probably reaches that path in any depth.

I am adding a third frame, a coarse `AnalysisRig(12, 8)`, taking every eighth of 256 cameras and keeping all their plaques. That puts dozens of layers over each spot. The loop picks the frame per list: `rig` for records, `fine` for patchwork, `coarse` otherwise. The half-size bound only makes sense for the sparse patchwork, so I flip the condition. Patchwork keeps that bound, and both records and layers must show later passes, since dense layering should also force passes beyond the first. The equality of counters between the two searches is the core check, and `firstPass > 0` stays for all three lists.